The benchmark gives a misleading picture in a few places, and it cannot produce anything to look at by hand. The "update one table note" figure is taken in a tight loop, so every update pays for the previous save still being written. A real user's last save has normally reached disk before the next edit. The lookup timing on a fresh store may include the store's lazy load. What I want is honest numbers for both update cases, with the one-note lookup measured on its own. I also want a way to write the profile's notes plus the large table out as a saved-notes document file, so the app can be opened against that data.

Today main() has two command-line modes besides the full run. With more than two arguments it runs a load child on argv[2]. With one argument it runs an import on argv[1]. After that, the full benchmark times decoding, loading, saving, a find on a fresh NoteStore, and store.update(edited) under medianMs. The 10 000 × 20 "Big" table is built inline in the part that populates the shared store for the NotesView first-screen measurement. There is no way to get that table, or the profile's notes, out as a file.

The update measurement is the main problem. medianMs calls store.update back to back. Each call's save lands while the previous write is still pending, so the number mixes edit cost with write-back contention. That is not how a user edits. I'll write my own loop over kRuns. Each iteration calls prefs.flush() first so the last save is on disk, then times only the update with QElapsedTimer, then sorts the samples and takes the middle one. I keep the old back-to-back measurement too, reported as "the same, the last save still being written", because that worst case is still worth seeing. I'm not changing medianMs to take a setup step, since this is the only caller that needs one.

For the find on a fresh store, I'll call fresh.notes() before starting the timer. That probably triggers the load, so the timer covers only the lookup of one note's full body. Whether notes() really forces the lazy index load needs a look in NoteStore, though the name suggests it. I'll also shorten the plain save label to "save, nothing changed". The old parenthetical described an implementation detail that may no longer hold after other changes.

For the document output, I'll pull the table construction into bigTable() and reuse it in the view benchmark, so both places use identical data. A new first-argument mode, "document", takes the path in argv[2], builds makeNotes() plus bigTable(), and writes encodeNotes of that list to the file. It returns 0 only if the file opens and the write returns more than zero bytes. This check has to come before the existing argc > 2 test, because that test would otherwise treat "document" as a load. I compare against a std::string_view so a plain char* comparison works, which means adding the <string_view> include. One thing to watch: the existing load child passes "load" as argv[1]. Any other word in argv[1] with a path still falls through to runLoad, so nothing else changes.

There is little to unit-test here. A check worth doing is to run the document mode to a temp path and decode the result with decodeNotes. It should yield makeNotes().size() + 1 notes, the last one a table with 20 columns and 10 000 rows. The flushed update median should come out no higher than the back-to-back one. That is a sanity expectation, not something to assert.